Whether an objective counts as electrical is decided by the numeric value of the objective kind, so it silently depends on the enumerator order. Reordering or inserting a kind could misclassify objectives. The classification should follow each kind explicitly and be pinned by a test.

Right now is_electrical_objective casts ObjectiveKind to std::uint8_t and returns true for anything at or below 3. That works only while MinimizeSwr, MinimizeMaximumSwr, MinimizeAbsoluteReactance and TargetResistance happen to occupy the first four slots. Nothing ties the rule to their meaning. A new impedance objective added at the end, or a gain objective inserted early, would be sorted into the wrong group with no error. The same pattern of offset casts between enums shows up elsewhere, in the session-status mapping and in viewport pick kinds, and those are being replaced with explicit switches too.

I'll write a switch naming all eight kinds, with no default. That way the compiler can warn when a new enumerator goes unhandled. After the switch I keep a return of false, so an out-of-range value still has a defined result. A test should walk every kind and check its expected electrical flag, printing objective_kind_name on failure.